The memory workbench window reaches the unit through the global main window: it asks it for the current device, its session and its change signals. That ties the window to one main form and makes it hard to build or test alone. The window should instead be handed the unit connection it works with.

Today TfrmMemory reads the global MainForm everywhere. It checks CurrentDevice() before reading or formatting. It takes Session() to send requests, fetch pages and cancel a read. It connects to TMainForm's unitChanged and deviceChanged signals, and all of that only when MainForm is not null. So the form cannot exist without that global, and it quietly gets no updates when it is built without one. I'll have the constructor take a SessionLink& and keep it as m_unit. The connects then go to the link's own unitChanged, progressed and deviceChanged signals, and the guards use canSend() and unitThere().

I prefer a reference over a pointer because the window is meaningless without a link, and that also removes the null branch. The other windows, such as TfrmDebug, TfrmTrend, TfrmIzlazi and TfrmSettingsFile, get the same treatment. TfrmSettingsFile's own m_unit member has to be renamed to m_read so it doesn't clash. The code that creates these windows still needs updating to pass the link in. One edge case matters: the format confirmation runs its own event loop, so canSend() must be checked again after it. A test should build the window on a stub link and check three things. A device-gone signal drops the image. Read does nothing when canSend() is false. A progressed signal for a stale ticket is ignored.